Date bucketing gives wrong answers for years that a 16-bit calendar year can't hold. The parser accepts years well past ±32767 (up to about ±262000), but validation and the ISO-week label still use the standard library calendar. For those years, leap days can be judged wrong and weekly labels can come out wrong. For example, "+40000-02-29" should count as a real date, and "+40000-01-05" should bucket to "40000-W01". Every year the parser accepts should validate and bucket correctly, matching the proleptic Gregorian calendar that the standard library uses inside its own range.

Today `valid_date` first checks the ranges (year within `kMinYear`..`kMaxYear`, month 1..12, day 1..31). It then builds a `std::chrono::year_month_day`, casting the year to `int`, and asks `ok()`. `append_iso_week` goes the same way: it builds `sys_days`, takes `weekday::iso_encoding()`, moves to that week's Thursday and reads the Thursday's year. `std::chrono::year` only represents −32767..32767. The accepted year range goes far beyond that, and the new cases include +262142 and −262000. So the leap-day check and the week arithmetic work on a year the type cannot hold, and both give wrong answers above about 32767.

My fix is to stop depending on chrono in this file. I'll do the calendar arithmetic myself on 64-bit day numbers, counting days since 1970-01-01 in the proleptic Gregorian calendar. That needs only a few small pieces:
- a leap-year predicate;
- a days-in-month table with the February override;
- `days_from_civil` and its inverse, using the era-of-400-years formulation;
- floor division and floor modulo, so negative years and negative day numbers land in the right era.

`valid_date` then becomes the range check plus `d <= days_in_month(y, m)`. The explicit `d > 31` test goes away because the month table covers it.

One option the code half suggests is to keep chrono and shift the year by a multiple of 400 into its range. The Gregorian cycle repeats every 400 years, so that works in principle. I'm not doing it, because every use would have to fold the year in and then fix up the displayed ISO year, including when the Thursday falls in the next year. A self-contained day-number version is short and has no range ceiling inside int64. I'll also pass `iso_year` to `append_plain` as int64 rather than narrowing it to int.

For the ISO week, day 0 was a Thursday, so the ISO weekday is `floor_mod(day + 3, 7) + 1`, with Monday as 1. The Thursday of that week is `day + 4 - weekday`. The ISO year is the civil year of that Thursday, and the week is the Thursday's offset from January 1 of that year, divided by 7, plus 1.

Edge cases I'm watching:
- Negative years. C++ `%` truncates, but a zero remainder is still zero, so the leap test stays correct for values like −400 and −32800. The era math needs floor division, and I'll make sure it has it.
- The last days of a year can belong to week 1 of the next year, even past `kMaxYear`. For example, +262142-12-31 should label as 262143-W01, and that is fine because it is only a label.
- Early January can belong to week 52 or 53 of the previous year, as with −262000-01-01.
- Century years not divisible by 400 must reject Feb 29; +40100 and −32900 are good checks.

On tests, I'll add table cases in the big range whose expected values come from the 400-year cycle, each noted with the familiar year it mirrors. I'll add daily, monthly and yearly labels for valid leap days at large years. Pass-through cases will cover an invalid Feb 29 at +40100 and −32900, and the first out-of-range year, +262143-01-01. The strongest check is a loop over every day from late −601 to early 601, comparing the weekly and daily labels against chrono's own calculation. Chrono is correct in that window, and the window crosses year 0, negative years and 1970, which pins down the floor arithmetic.